Filesystem requests such as statx, rename or unlink never finish during their own submit, yet the submitting thread still switches off ring notifications and reaps right after. That is wasted work. Callers should be able to submit a request and leave its completion to whoever normally reaps the ring.

Today submit_request takes a HandedBack by reference and always does the same thing. It turns the completion eventfd off, submits, turns it back on, then calls reap_ready so that anything already done lands in `own`. That pays off for reads, writes, opens and truncates of cached files, which can complete at once. The kernel, though, hands statx and the name-changing calls to its workers every time, so for them the immediate reap finds nothing of theirs. The toggle also mutes notifications for no benefit. I'll make `own` a pointer. When it is null, the eventfd stays on and no reap happens. The completion then reaches whoever reaps the ring, which is the normal path.

The FsRequest submit site decides per FsKind. ReadFile, WriteFile, Open and Truncate pass &own; the others pass nullptr. `own.done` then simply stays false, and the existing deferred path handles it. That code probably needs a look to confirm it does. The declaration's comment has to explain both modes.

Tests should check two things. A null-`own` request still resolves through the normal reaping path. A cached read still resolves before its future is returned.